Two places in the X11 capture code build a pixel layout from an XImage's red, green and blue masks by copying the same four lines. One is the slow per-pixel path for non-32-bit visuals. The other is the 32-bit fast path in capture_on. The copies can drift apart if one gets fixed or extended and the other does not. I want a single shared way to derive the channel-mask layout, with no change in how any visual converts.

Today slow_to_rgba and the 32-bit branch of capture_on each default-construct a PixelLayout. Each then casts image->red_mask, green_mask and blue_mask to std::uint32_t into it. The fast path then goes on to set big_endian from byte_order == MSBFirst and handles alpha based on depth. The slow path leaves those fields at their defaults, because it packs each pixel as a native 32-bit word. So the common part is exactly the three mask casts, and that is what I factor out. I write a small free function that takes a const XImage& and returns a layout with only the masks filled. A comment says byte order and alpha are left to the caller. I don't put big_endian into the helper. Doing so would change the slow path, which relies on native order.

In slow_to_rgba the result can be const, since nothing else is set. The zero-mask guard stays ahead of it and still returns false. In capture_on the layout stays non-const because big_endian and probably the alpha fields are assigned afterwards. The helper must be declared before both users, so I place it after SharedImage. Behaviour should be identical. Existing conversion tests for depth-24 and depth-32 visuals, and for a non-32-bit mask-based visual, should still pass unchanged. A unit test of the helper could check that it copies the masks and leaves big_endian at its default.